The product list in the catalogue has basket columns (quantity, pack count, total) that nobody can type into. They also show zeros for every product that is not in the basket. Users want to enter a quantity or a number of packs straight into the list and have the basket take it. Products that are not in the basket should show empty basket cells. When the pieces ordered are not a whole number of packs, the pack count should stand out. The row and the footer totals must follow whatever the basket accepts, without a round trip through the basket page.

Right now `ListModel` is read-only. `flags` returns only enabled and selectable, with a comment saying the basket columns would become editable once the basket existed. The grid is set to `NoEditTriggers`. `text` prints `quantityBasket`, `pack` and `priceAllBasket` for every row, so a catalogue of products that are not in the basket is a wall of zeros. With the basket code now in place, the list has to become an input surface for it.

I'll make only `QuantityBasketColumn` and `PackColumn` editable. `data` has to answer `Qt::EditRole` with the same text as the display, so the editor opens on the current value. `setData` only interprets what was typed. It trims the text, and an empty cell becomes an empty optional, meaning "take it out" or zero; the basket decides which. Anything else goes through `DotStrToCurr`. If that throws `AppError`, I return false and the cell keeps its value. The model then hands the product code, whether the column was packs, and the value to an `edited` callback. `TListView` wires that callback to its `onBasketEntered` hook. The hook still needs declaring in the header, and the main form still needs to connect it to the basket.

I deliberately don't write the number into the row in `setData`. The obvious alternative is to store the value and recompute the total right there. But the basket owns the rules: conversion between pieces and packs, prices, and probably refusals over stock or fractions, as the basket page does. If the model stored the value first, a refused entry would leave the list lying. So the row changes only through `SetBasketColumns(code, quantity, pack, priceAll)`, which the basket side calls after it has decided. That call finds each row with that code, sets the three fields, emits `dataChanged` across the whole row in view order via `viewRowOfCode`, and then `updateSums` refreshes the footer. The same path also serves changes made on the basket page or by clearing the basket.

On display, a zero `quantityBasket` blanks all three basket columns, including pack and total, because for a product not in the basket those numbers say nothing. For `PackColumn` I add a `FontRole` that returns bold when `IsPartialPack(quantityBasket, quantityPack)` holds, so an order that breaks a pack is visible at a glance. `quantityPack` is a double, so it goes through `Money::fromDouble`.

Edit triggers become `CurrentChanged`, `AnyKeyPressed` and `EditKeyPressed`. Moving onto a basket cell, or simply typing, starts input; the item flags keep every other column read-only. I'll need to check that selecting whole rows combined with `CurrentChanged` doesn't open editors unexpectedly when the keyboard moves through read-only columns. It shouldn't, since those columns lack `ItemIsEditable`.

A test should pin down the following. Typing into the quantity cell calls the callback with the right code and `packs` false, and the pack cell reports true. An emptied cell passes an empty optional. Non-numeric text returns false and fires no callback. Nothing in the row changes until `SetBasketColumns` is called, and after that call the three fields, the `dataChanged` signal and the footer sums all update. A row with zero basket quantity shows three empty cells. The pack cell is bold exactly when the quantity is not a whole number of packs.